When a time step is cut below its minimum and the run ends abnormally, the run should end cleanly on its last accepted step. Today the end-of-run output can record that step a second time: the restart, graphics and pseudo-function records are written at the end of an abnormal run even if that step already wrote them. Every file should match a run stopped at that step by the deck. Separately, the console progress line always labels the time "DAYS", even in SI or LAB units where the value is in seconds or minutes. It should name the unit set's own time unit.

At the end of the run, AAMAIN asks last_record_due for each of the restart (IOFREQ(7)), graphics (IOFREQ(5)) and pseudo-function (IOFREQ(10)) outputs. That function returns true for any nonzero frequency when IRUNST is -1. It also returns true when the frequency is above 1 and ITIME is not a multiple of it. Until now a step that hit the cut limit was still taken, so ITIME had moved past the last record and one more record at the end made sense. The step handling now leaves the time, the step count, DT, the hold counter and the predictors at the start of a step that is not accepted, and it reports nothing for that step. The run therefore ends on the last accepted step. With RESTARTFREQ 1, say, that step has already written its restart record inside the loop. The abnormal-end rule would write it again, and the files would no longer match a run stopped there by the deck.

The fix I want is to remember, per output, the step at which it was last written in this run. Then last_record_due declines when that step equals the current ITIME. I considered deriving the answer from the frequency code alone, by calling IFRMTF again at the end. That doesn't work. IFRMTF depends on TNEXT and on used_once, which clears one-shot codes after use, so re-evaluating it at the end would not reliably say what happened. Recording the fact where the write happens is simpler and exact. I'll keep three step numbers in a small struct, records_written, all starting at -1. A run's ITIME is never negative, so -1 never matches.

Every place that writes one of these records has to update its field. In the initial-run block that means RESTRT, run_grfdat and the first PSDORC when IFRMTF allows it, all at the starting ITIME. In the step loop it means the three IFRMTF-gated writes. The end-of-run checks then pass written.restart, written.graphics and written.pseudo. The existing rule is otherwise untouched: a normal run with a frequency above 1 still gets its final record when ITIME isn't a multiple, unless that step already wrote one. One point: the tracking only covers this run. On a restart, a record written by the earlier run at the starting step is not counted.

The console line is a separate defect. write_progress divides SOLN.TIME by UNITCV.CFTIME, so the number is already in the set's time unit, but the text after it is a fixed " DAYS". The unit label UNITLB.LABEL(5) carries that unit in parenthesised form. I'll strip the parentheses and blanks from it and put one space in front, so the line reads " SEC", " MIN" or " DAYS" with the same free-format layout as before.

Tests should pin down several things. A LAB deck whose step after the first day cannot converge must end with status 2 and name the cut-below-minimum cause. Its CASE.SUM step lines, stdout, PreSatDataL.dat, CASE.XYP, CASE.GRO and CASE.GRI must match, byte for byte, a deck that simply stops after the first day. The last restart record in CASE.PRN must be at the accepted step with time 1440.00 minutes.

At the step level, a step that reaches the cut limit must leave ITIME, TIME, DT, ITSHLD and PPRED at their start values and write no step line. For the console, SI and LAB runs should show " SEC" and " MIN" on their progress lines.